Opening a large journal in the journal viewer takes more memory than it should. Every line of the file is copied and kept, then turned into records, then into rows. The viewer should build its list as the file is read and keep only the rows. It must still accept any line ending, a byte order mark and Windows-1252 text, and it must number lines the same way as before.

Today ReadJournalLines calls files::ReadLines, which gives every line as its own string. It then records the index of each non-blank line, parses the last `most` of them into JournalLine values, and returns that vector. jnl_view::LoadJournalView then walks the vector in ListRecords to build the rows. So a large journal exists as raw lines and parsed records at once, then as parsed records and rows at once.

I'll add a callback reader, ForEachJournalLine, that reads the whole file once with ReadAll and strips the byte order mark. A first pass over the text with NextLine counts the non-blank records, and a second pass skips the early ones and decodes only the kept lines into one reused buffer. Each JournalLine goes to `take`, which may move from it; that is why the parameter is a non-const reference. ReadJournalLines becomes a thin wrapper over it, so it keeps its signature.

The viewer's row logic moves into a small accumulator that runs as lines arrive, and ListRecords goes away. The cost is reading the text twice, but that is cheap next to keeping copies. I still need to check that NextLine and DecodeTextLine split and decode lines exactly as ReadLines did. A test should pin down a byte order mark, bare CR, CRLF and a trailing line with no ending. It should also check that a whitespace-only line is skipped but still counted in line numbers, and that Windows-1252 text decodes to UTF-8.